The test helpers cannot yet check how windows draw on a scaled Linux desktop. Tests need to run at a chosen Xft.dpi global scale and a GNOME window scale, then restore the unscaled desktop. They also need to force a real paint through the window's peer and find out how many physical pixels per unit it used. Without this, HiDPI rendering regressions go unnoticed.

The test support header has image comparison helpers (compareDrawingWithShot) and a TempFolder, but nothing for display scale. JUCE multiplies the global scale factor into every display's scale, so that part is easy to set through Desktop::setGlobalScaleFactor. GNOME's window scale is different: JUCE reads it only once, when it opens the display, and the test program's X server published none at that point. So I apply it by hand to each entry in Displays::displays, the way JUCE would have. I multiply scale and divide totalArea and userArea into logical units. That needs a const_cast, which I accept in test-only code. I skip the loop when the window scale is 1.0. A scoped RAII object fits best, with copying deleted: the destructor resets the global scale to 1 and calls Displays::refresh so later tests see an unscaled desktop.

For checking output, a Component subclass records a paint count and getPhysicalPixelScaleFactor from the context. I use repaint plus pumpUntil so the paint goes through the peer instead of a paint into an offscreen image. The timeout returns false instead of hanging. Tests should pin down the painted scale as globalScale times window scale.